The test fixture that provides a temporary program folder always gives tests a connection to the SQLite file in that folder. Tests therefore cannot exercise the PostgreSQL server engine. When the suite runs against a server, the fixture should connect to a fresh server database that holds the program's tables, so the same tests check both engines.

Today the constructor of TempAppFolder creates the main and export database files with Schema::ensureMainDatabase and ensureExportDatabase, then opens the main file with Connection::open(databasePath()). Every test that uses folder.connection() is tied to the file engine. The project is gaining server support, with serverScript, createTables and the engine-neutral Transaction calls. I want the fixture to check TestEngine::onServer(). On a server it takes TestEngine::freshServerDatabase() and builds the tables with Schema::createTables, which picks the server script and does row-mark bookkeeping only on a file. Otherwise it keeps opening the file as now. The files are still created in both cases, because tests also use the folder's paths.

Because of that, a test that writes through connection() and then inspects the file is no longer looking at the same database on a server. AnExistingDatabaseIsNeverRebuilt has to open the file directly. The system-table expectation in the schema test must allow no marquel_row_marks on a server, and other tests that mix the two probably need the same review.